The -J tests assert more than we have agreed the JSON output must do. Several cases fix details that are still open: whether "/Q:" with an empty device is rejected, whether a stray argument after "/G:ttyUSBn -J" is rejected, how /G -J escapes firmware text that is not UTF-8, and which error a garbage-states hub gives for /Q -J. The suite should pin only the settled contract, so those behaviours can still change without rewriting tests. One comment also wrongly suggests that -J itself reads JSON.

The RejectedCommandLinesSendNothing table has two entries that fix open questions: {"/Q:", "-J"} assumes an empty device name is refused, and {"/G:ttyUSB0", "-J", "x"} assumes a trailing argument after -J is refused. I don't want either decided through a test, so I'll drop both. The other rejected cases stay and still cover the settled rules, such as a malformed -J token, "J" without a dash, "/Query" and -F with -J. In Json.ReadBackByAJsonReaderItIsWhatTheTextFormsSay, the "/G, firmware not UTF-8" case fixes one exact escaping of Latin-1 firmware bytes (\u00c1 and the backslash-quote sequence). That is exactly the open question, so it goes. The ASCII /G and /Q cases remain, and they still check that a JSON reader recovers what the text forms say.

The matching error row in the other table, "one hub as JSON, garbage states", commits /Q -J to "Get Port State Err". I'll remove it too. The plain "get, garbage states" row stays, so that failure is still covered without JSON. I'll also reword the comment above kJsonToTextForms. "-J reads JSON back" reads as if the flag parses JSON, but it is this helper that reads a -J document back into the /Q and /G -H/-B text forms. What stays pinned afterwards is round-trip agreement between JSON and the text forms, the remaining -J error rows, and that rejected command lines send nothing.